The DJ title tests send each title in a list to the DJ port one right after another, then wait for each title to reach every server. The outputs now send only the newest of the titles that come due in the same second, so titles sent back to back can be dropped in favour of the last one. The tests then wait for titles that will never arrive and fail. They should still check that every title reaches every server as it was sent, including the Zarnoph DJ's frame-form metadata, with spacing that matches the new rule.

Today the tests in djTitleUpdateRun loop over `accepted` or `updates` and call DjClient::sendTitle for each, with nothing in between. In the Zarnoph case they push each metadata frame with zdj.sendRaw the same way. Only after all sends do they wait, per title, for titleSent or everyServerGot. Under the new output behaviour, titles that fall due in the same second collapse to the newest one. So most intermediate titles are never sent, and the per-title waits run out at 30 or 60 seconds.

The fix belongs in the tests, not in the output rule. I want each title to land in its own second. For the sendTitle loops I sleep two seconds after each send. Two seconds rather than one leaves margin, because titles become due after the DJ's delay, and a one-second gap could still fall into the same wall-clock second. The titles are still all sent first and waited for afterwards, so the delay path keeps being exercised.

The Zarnoph DJ case is different. Its titles ride along with the show's stream, so "two seconds of the show" is the right measure, not wall time. After each frame I keep streaming with streamUntil until more than two pieces have gone. That probably means two seconds of audio, but I should check what a piece is before relying on the comment. The tests need `<thread>` and `<chrono>` for sleep_for. I should confirm those are included in this file, as they now are in the relay test file.

What the tests should still pin down is unchanged: every title, including the control-character and long-title forms, reaches every server in its expected sent form. The same-second collapsing itself is covered separately by the new relay test.